Reception and on-board times are read from text in more than one place, and the readers disagree. The record-times reader rejects "2023-04-01 08:15:30 UTC", a KISS log time without milliseconds, and the chart has its own reader with its own rules. The same line can therefore have a time in one view and none in another. I want one definition of which time texts are valid, so the chart, the databases' time columns and InfluxDB all give the same moment, or all give none. That definition should accept every form the sources and the decoder write, and nothing else.

Today each consumer parses on its own. ReceptionUnixMillis in the record-times code accepts plain, ".mmm" and ".mmm UTC" forms but rejects " UTC" directly after the seconds. The chart's TimestampSeconds has a separate test list and probably its own rules. Each list checks a different subset of forms, so a log that writes " UTC" without a fraction can lose its time in some places and keep it in others. The cause is two grammars, not one bad branch. Patching one reader would leave them free to drift apart again.

So I'm declaring one reader in the timestamp-text header and having the chart go through it too. It returns optional milliseconds, with a seconds variant that gives NaN where the millisecond form gives nothing. The grammar is "YYYY-MM-DD hh:mm:ss", optionally followed by ".mmm", then optionally " UTC", with "T" allowed in place of the blank. The two old test blocks in the record-times and chart tests go away, and their cases move into one table next to the formatting tests. The callers, which probably include the database and InfluxDB writers, still need switching over, and I need to check that none of them relies on the old rejection of " UTC" without milliseconds.

The table should pin down the edges. A time just before the epoch must give -125 ms, so pre-1970 fractions are handled correctly. 2024-02-29 must be accepted and 2023-02-29 rejected. Hour 24, minute 60 and month 13 must be rejected. Two-digit fractions, a comma separator, slashes, a lowercase "utc", a trailing space, a "Z" suffix, a date alone and the empty reception text must all be rejected. For every case, the seconds result must equal the milliseconds divided by 1000, or be NaN, so the two entry points cannot disagree.